The load fuzzer checks only whether a data file is accepted or rejected on one thread. Loading and writing records can now be split across threads through the dataset's work sharing, and nothing checks that the split paths match the single-threaded ones. The fuzz harness should confirm that a load on two threads gives the same records, water records, onboard auxiliary rows and load notes, and fails with the same message. It should also confirm that written records come out byte-identical with the same failure, so that parallel work cannot silently change results.

The fuzz helper header already has `check_data_set` and `exercise_corrections`. The harness uses a helper that only tells whether a load was accepted. To compare a split load against a single-threaded one, I need two things. The first is the failure message itself, not a yes-or-no. The second is an equality over whatever a load produces.

For the failure I am writing a small template that runs an operation and returns the `what()` text of any `vantrel::error` it throws, or an empty string when it throws none. The harness can then compare the messages directly and treat an empty one as success. Other exception types should still escape, since a stray exception is a bug the fuzzer should report. For equality I cannot use `==` on the doubles, because missing temperatures and pressures are NaN by design and NaN never equals itself. So a number comparison treats NaN as equal to NaN. I build vector, record and `ctd_struct` row comparisons on top of it, and compare both sequences fully with the four-iterator `std::equal`, so a length mismatch counts as different. Load notes are compared with plain `==`.

The comparison covers `records`, `water_records`, `aux_onboard.rows` (time, temp, saln, pres) and `load_notes`. For each record it checks time, utc and the a and c vectors. The harness probably needs to run this comparison even when both loads fail, so that partial state has to match too. The write check compares the output strings from one thread and from two, with and without correction. What the tests must pin down is that the message, the record contents and the written bytes are identical whatever the split sizes.